Several report forms build their column layout with the same hand-written loop. Each loop adds a header label and a detail field per column and rules every column except the last. That duplicated code drifts between forms. The column layout should be defined once and shared, while each form keeps its own styling.

Today the TDostawcyDruk constructor walks kColumns itself. For each column it adds a Label in the header at kTitleTop and a DataField in the detail band at kDetailTop, both using the column's x and width. It turns on setRightLine for every column except the last by comparing the column's address with the final element. Other printouts repeat this loop with small differences: alignment, transparency, a sum field, a title sized to its text, or a SystemField for a row number.

I want one helper, addListColumns, that owns the placement and the last-column ruling. Each form passes a callback that receives the column, the created title and the detail Item and applies its own styling. Here that styling is only the bold kTimes9Bold font on the title. A callback fits better than a pile of flags, because one form needs extra work such as adding sum fields and masks. The helper has to cover the title sized to text and the SystemField case. A test should check that the last column stays unruled, and that item names and geometry match what the loop produced before.